The demo catalogue's sample numbers 95, 96, 104, 106, 136, 137 and 140 have no generated report template, so they open empty. They cover printing A3 pages on A4 sheets (split and scale), two A5 pages joined on one A4 sheet, a clickable company that opens a detail page for that customer, texts editable in the preview, a report built for the export filters, and the save/export destinations. Each should get a small working report over the Customers or Sales data, with a title and description saying what to try. Without them these features cannot be shown or checked by hand.

The sample table in SampleMakers maps catalogue numbers to TemplateMaker functions wrapped through Make. Entries such as 41, 45, 92, 93, 94 and 97 already exist, but 95, 96, 104, 106, 136, 137 and 140 do not, so those demos have nothing to build. Each builder follows the same shape: declare the datasets with Uses, give a caption and explanation with Describe, then lay out pages, bands and memos, and set report options where they matter. CopyNames, just before the new code, ends by setting PrintOptions().Copies, which is the model for the print-mode demos.

Three of the gaps are one feature with three values of TqpxPrintMode, so I write a single PrintOnSheet(Maker&, TqpxPrintMode) and register it three times through lambdas instead of writing three near-copies. Split and scale use an A3 page (297 by 420 mm, PaperSize 8), join uses A5 (148 by 210, PaperSize 11). The band width changes with the paper: I use 484 for A5 and 1047 for A3, which I take as the printable width after 10 mm margins. I still need to confirm that against how the page computes its width from paper size and margins. The A3 layout puts seven customer columns in a row whose widths add up to 1047. The A5 layout is a card of three memos in an 80-high band, because a table is not readable that narrow. PrintOnSheet is set to 9 for A4, and the description text branches on the mode so each catalogue entry explains itself.

DetailPage needs a report variable CustNo, defaulting to "0", and a second, invisible page. A company memo on the first page gets a hkDetailPage hyperlink that targets Page2, passes the customer number through Hyperlink.ReportVariable and Expression, and opens in a tab captioned "Orders". The detail page filters Sales on that variable. I assume the second page gets the name Page2 from the order in which Maker creates pages. That needs a check, because a different name would silently break the link. Marking the page Visible False keeps it out of the printed list, which is what the description promises.

PreviewEditors relies on the Editable attribute. The remark memo uses 1 and the phone column uses 3. I should check that these values really mean allow-in-preview in the editable-restrictions set and not something else. ExportShowcase lays out header and data memos from the same lefts/widths arrays so the columns line up into clean cells. It adds a date display format and money formats, and the summary total reuses kMoney with bold appended through an immediately invoked lambda, so kMoney itself stays unchanged. The SUM references MasterData1, so it depends on the first data band being named that way. FileFilters is mostly explanatory text plus the existing CustomerRows helper and a page footer.

Registration order in the map literal does not matter because std::map sorts by key. I place the new entries after 92 for readability only. Keys must not collide with existing ones. I should check that 95, 96, 104, 106, 136, 137 and 140 are not already defined further down the table, since a duplicate key in an initializer list would silently drop one of the entries.

A test should run every new maker and check that it produces a report without errors. For the print-mode samples it should check PrintMode and PrintOnSheet. For the detail sample it should check that the second page exists, is hidden, and is the one the hyperlink names. Preparing the detail sample should produce only the list pages, and exporting the showcase should keep dates and numbers typed.